The VST wrapper has two robustness gaps. HostCode packs the host's vendor version in 32-bit arithmetic, so very large versions overflow, which is undefined behaviour. The constructor also ignores a failed SetBlockSize, leaving a half-built plugin that claims to be usable. Huge versions should pack to their low 32 bits without overflow. A failed buffer allocation should leave the plugin marked incomplete.

Right now HostCode reads audioMasterGetVendorVersion into an int32 and computes (v / 10000) * 65536 plus the minor and patch parts in 32-bit arithmetic. From 327,680,000 upward, (v / 10000) * 65536 no longer fits in 32 bits. That is signed overflow, and the undefined-behaviour sanitizer would flag it. I want to keep the cast to int32 of the host's return value, widen v to int64, do the packing in 64 bits, and cast the result back to int32. That keeps exactly the low 32 bits. Clamping or rejecting large versions would change what existing hosts see. The test should cover values around 327,680,000, the int32 maximum, and the int32 minimum. The minimum checks that truncating division and % on a negative v give the expected negative packed value.

Separately, PluginBase can now be left incomplete when allocation fails, and SetBlockSize returns false if it cannot allocate. The VstPlugin constructor discards that result. I'll call SetBlockSize(1024) only when the object is still complete, and call MarkIncomplete on failure. Derived constructors such as ORV_Q12's then check IsComplete and bail out, and the creating code can delete the object.